The layer and group list builders demand a mutable DXF buffer even though they only read it. The main window is moving to a Document that hands out only read-only access to its buffer, so these builders must accept a const buffer for the lists to keep working.

BuildLayerList and BuildGroupList take a TDXFBuffer& because they pass it on to TDXFLayerTable::Build and TDXFGroupTable::Build, which took it non-const. Everything else here already reads through const TDXFBuffer&: LayerRow, GroupRow, ProgramText, and BuildLtypeList and BuildBlockList in the header. The main window used to own a mutable Buffer member. Now it reaches the drawing through Doc(), which returns a const Document&. So a call like BuildLayerList(Doc().Buffer(), ...) cannot bind a non-const reference.

The fix is to make the buffer parameter const in both builders and their header declarations. The two table Build methods also become const on the buffer, since they only clear and refill their own records. The tables stay non-const because Build writes into them. I also need to check that nothing along these paths writes to the buffer. A test that builds both lists from a const buffer, and still gets the CLAYER or DICTIONARY label and rows, would pin this down.